The pixel helpers in this test support header hold two copies of the same scan over every pixel, one collecting pixels equal to a colour and one collecting pixels that differ from it. I'd like a single scan, so fixes and changes land in one place.

Right now PixelsOf walks every row and column of a RasterSurface and inserts each position whose pixel equals the given colour. PixelsNot repeats the same nested loop over Height and Width, with only the comparison flipped to inequality against the background. The two can drift apart. Any change to how the surface is walked, or to what a match means, has to be made in both.

I'll give PixelsOf a trailing `showing` flag that defaults to true. It will insert a position when the equality test equals `showing`. PixelsNot then becomes a one-line call with `showing` set to false, and it keeps its name and signature, so its existing callers don't change. Because the new parameter has a default, current PixelsOf calls keep their behaviour. I'm keeping PixelsNot rather than making callers pass false, because the name reads clearly at test sites. A test should confirm that on a mixed surface the two calls give complementary sets that together cover every pixel.